Parsing authentication property values is slow on DKIM receiving paths. Each signature contributes an "@domain" value and a base64 value, and every value that is not an address or a domain currently costs a thrown and caught exception. Values should be recognised without relying on exceptions for ordinary non-matches.

Today the AuthenticationDomainPart constructor scans alphanumerics, '-' and '.', and throws "invalid domain part" in several cases: nothing matches, the text starts or ends with a dot, or it contains no dot. AuthenticationProperty::parse wraps both the address attempt and the domain attempt in try/catch. So a base64 value goes through two throws before it falls back to a plain value. I want the scan without the throw. I'll move it into a static length() that returns 0 where the constructor would have thrown. The constructor keeps its behaviour by throwing on 0, so its other callers don't change. The header needs a declaration that documents the 0 return.

In parse, I'll use length() directly for the optional '@' domain form, checked with a fits() helper rather than a throwing used(). I'll also skip the address attempt unless an '@' appears after the first byte. A test should check that domains still need a dot and can't start or end with one, that "@example.com" still parses, and that base64 values become plain values.